The drive-tree GUI tests check their results by reading process-wide scan state directly: the global drive table, the global deleted-file count, and the folder lists stored on each drive entry. That shared state is being retired. Scan results and the drive list are moving to objects that the running form owns, so these tests will soon have nothing to read. They need to check the same behaviour through the state the form actually uses. That behaviour covers ticks matching the tree, refresh keeping or clearing results, and adding or refusing images. The expectations themselves must stay exactly as they are.

Today the fixture's ticks() helper walks volume::drive_table. It checks that the tree's root has one child per entry and that each child's check state matches the entry's ticked flag. The refresh test measures volume::drive_table[1].folders and compares catalogue::deleted_count against 20, then 0. The add-image tests assert the table's size, drive_letter and source_path. All of this reaches into globals through the drive_table header.

Those globals are going away across the project. The FAT scan code already drops its own dir_table and the listed-folders index it kept over the global table's folder lists. The scan tests now read a catalogue's files(), deleted_count() and folders(drive) from a scope object instead of the global arrays. So this GUI test has to stop including the drive_table header and go through whatever the GUI test support exposes. I'll use two fixture accessors: drives() for the form's drive list and found() for its catalogue of found files. Reading through the fixture, and not through some replacement global, means the test observes the same objects the form renders. That keeps it honest about what the user sees.

The one real change in shape is the folder list. It no longer hangs off a drive entry; the catalogue holds it, keyed by drive. I'll ask for found().folders(drives()[1].drive_index) and not folders(1). The list position and the index the catalogue uses may not be the same thing, particularly once the list shrinks. Using the entry's own drive_index avoids baking in an assumption that they coincide. Everything else maps across directly: ticked, drive_letter and source_path stay fields of a drive entry, and the deleted count becomes a call on the catalogue.

The refresh test carries the interesting edge case. After the copied image is deleted from disk and refresh runs, the drive list drops to one entry. The catalogue must then report zero, the results view and folder tree must be empty, and the undelete button must be disabled. The old comment spells out the intent: nothing may point at an entry that no longer exists. With the catalogue separate from the drive list, this assertion now also checks that the two are cleared together. Before, dropping the drive entry took its folders with it for free. In the unchanged-refresh case, the folder count taken before must equal the one after, and the ticks must stay false, true.

Beyond the include and the accessor swap, the ticks() comment needs a touch so it speaks of the list rather than the table. The refused-image loop should assert that the drive list stays at two entries and the rows stay at 20. I'll check the GUI support header to make sure drives() and found() exist with these names and return references to the form's live state, not copies taken at setup. Otherwise the refresh assertions would silently compare stale data.

The numbers must not move. Twenty rows and twenty deleted files after scanning only D:, the tick vectors, "Fast Search (2)", drive letter 'd' for the appended image, and zero everything after the image vanishes all stay. If any of these changes, the move away from globals has altered behaviour, and that is exactly what these tests should catch.